Every scene redraws the screen surround: the status bar, the hero's HP gauge, the enemy's HP gauge and the frame border. Each scene does this by hand with the same coordinates, so the copies can drift apart. The surround should be defined in one place and look identical on every screen.

Home::Enter and Home::Step each call the same four methods in a row. The calls are DrawStatusBar at 0,384, DrawHpGauge at 112,424 with player.max_hp and player.hp, DrawEnemyHpGauge at 112,448 with the engaged enemy's values, and then DrawFrameBorder. The only difference is the to_a_img flag, true on entry and false in Step. The same block appears in DrawField and in ComposeScreenFrame. If a position changes, every copy has to be edited. I will give SceneBase a single DrawScreenFrame(bool to_a_img) that keeps this order and these coordinates, and have Home call it in both places.

ComposeScreenFrame could also serve as the shared entry point. But it only draws to a_img, and Step needs the d_img target. A SceneBase method that takes the flag fits every caller, and ComposeScreenFrame can delegate to it.

A test should check that both targets still get the four parts in the same order, at unchanged pixels, before and after the move.